The post office writes its log lines to the log sink while it still holds its own lock, and that lock is held while the whole queue advances. A sink that is slow, or that needs to ask the post office something or wait on a thread that does, can stall mail delivery or deadlock the daemon. Log sinks should never be called while the post office is locked. Lines must still reach the log in the order they were made, including lines made from several threads. Callers also need a way to tell whether the current thread is inside the post office.

Today `fLock` is a plain `std::recursive_mutex` that guards every field of the post office, including `fLogPtr`. It is held while the queue advances, and status reports come back in from inside, which is why it is recursive. So whenever the post office logs something, it calls the `PostOfficeLog` sink with that lock held. The sink's work, whatever it is, becomes part of the critical section. Any lock the sink takes becomes ordered after ours. A sink that calls back into the post office from another thread, for example to read `digestEventCount()`, waits forever.

The cause is that logging and state are guarded by the same lock. I want to split them. `fLogPtr` moves out from under `fLock` and gets its own small `std::mutex`, `fLogLinesLock`, together with a deque of pending lines; each entry is a `QString` plus a bool. A log call only appends to that deque. The lines are handed to the sink once the outermost hold on `fLock` is released.

One way to do that is to copy the log pointer out at each call site and write after unlocking. That would scatter the rule across every function and is easy to break. Another is a dedicated logger thread, but that changes timing and makes shutdown harder. Instead I wrap the mutex in a small `PostOfficeLock` class. It satisfies lock/try_lock/unlock, so existing `std::lock_guard` or `std::unique_lock` uses keep compiling. It counts depth, records the owning thread in an atomic, and runs an after-release callback once the depth returns to zero and the mutex has been unlocked. The callback is `writePendingLogLines()`.

The depth counter is only touched by the holder, so it needs no atomic. The owner id is atomic so that `heldByThisThread()` can be read from any thread, and a thread can only ever see its own id there while it really holds the lock. I expose this as `lockHeldByCurrentThread()` so sinks and tests can check the promise.

Ordering is the subtle part. Two threads can release `fLock` at nearly the same moment and both start flushing. So `fLogWriterLock` makes sure only one thread hands lines over at a time, and lines are popped from the front under `fLogLinesLock`, in the order they were made. Nested holds must not flush early; only the final unlock does. Because the flush runs after the mutex is released, another thread may already be inside the post office while lines are being written. That is fine, since the sink no longer touches guarded state.

The destructor needs care. `fLock`'s callback captures `this` and touches members declared after it. I also move `fRetryTimer` to the end of the class so it is torn down first, because it calls into the queue. The destructor and any code that logs outside the lock still need a look, to make sure lines made without `fLock` held are flushed rather than left waiting. Tests should check the following:
- a sink never observes `lockHeldByCurrentThread()` as true;
- a sink that blocks on another thread calling into the post office no longer deadlocks;
- lines from several threads keep their order;
- lines made under nested locking appear only after the outermost release.